The plans chart draws one bar for every priced plan next to the "Plaćeno" bar. With dozens of plans, the bars crowd together and the legend cannot hold their names, so the chart says nothing useful. The chart should show only the few cheapest plans, in cost order, and its title should say how many of the total it shows. The table should still list every plan. This matters because users open the plans view to see quickly which plans would have been cheapest for them.

Right now PlansView::Translate pushes the paid point when the pricing is done and then one point for every row in pricing_.rows. The chart therefore grows with the plan catalogue. The title holds only the main caption, plus "Računam…" while a build runs. The rows already come sorted by cost, since the window test checks that each bar's value is at most the next one's. That means the cheapest plans are simply the first ones.

I'll cap the charted rows at seven with a constant and take the first that many. I won't pick or sort separately, because the table and the chart should agree on order. When rows are left out, the title gets a second line from a translatable "%1 najjeftinijih od %2" string, with both numbers filled in by a small replace helper. That way translators control the word order. When there are seven plans or fewer, no extra line is added. The calculating label stays last.

Adding a title line breaks two tests that asserted the title has exactly one entry after a finished build. What they really meant was "no calculating marker", so I'll have them count "Računam…" in the title and expect zero. In the window test, the chart should have seven plan bars plus the paid bar. Each bar's label should match the row at the same position in view.Rows(), the values should still be non-decreasing, and the last title line should read "7 najjeftinijih od" followed by the plan count. This relies on the test data having more than seven plans, which the test setup probably already provides.